Reading the device identifier from the keyring freezes the whole program whenever the keyring is locked. The call waits for the unlock prompt, and meanwhile the window cannot be closed and the tray menu does not answer. The identifier should be handed over whenever the keyring answers, and the rest of the program should keep working in the meantime. Callers that ask while a prompt is open should share that one prompt and get the same identifier. If the keyring never answers, it should count as a failed read, the open prompt should be dismissed, and any late answer should be ignored.

Today `KeychainManager::deviceIdentifier()` returns a string directly, and `GenericPasswordStore` has a blocking `read` that returns an optional and a blocking `write` that returns a bool. If the identifier is missing or unreadable, the manager makes a new one and writes it. A failed write is ignored, so the next call makes yet another identifier. With a locked Secret Service, the read sits behind a prompt and the caller's thread, which is the main loop, waits with it. That is why the window and tray stop responding.

Running the blocking call on a worker thread would hide the freeze. But the callers would still need a way to be told the result later, and cancelling a prompt from another thread is messy. So I will make the store itself asynchronous. `read` and `write` take completion callbacks, and `cancel()` abandons the call under way, dismissing the prompt for the Secret Service. `deviceIdentifier` then takes a callback too. Every caller has to change, including the page bridge that asks for the device identifier, and that bridge still needs a look to see how it waits.

The manager needs some state. While a read or write is pending, new callers queue behind it instead of starting another read, so there is one prompt and one identifier for all of them. Once everyone has been answered, nothing is cached, and the next call reads again. I also want a timeout, passed through the constructor with a default `kKeyringTimeout`, so tests can shorten it. When the timeout fires during a read, it counts as a failed read. The callers get a fresh identifier and nothing is written, because writing would likely hit the same stuck keyring. When it fires during a write, the callers get the identifier that was being written. In both cases the store is cancelled once, and any answer that arrives afterwards must not reach anyone or start a second write. The store may still deliver that late answer, so the manager has to drop it. It must not rely on cancel to stop it.

For unit tests, the in-memory store gets a `holds` mode that queues its answers until the test releases them. It also counts reads, writes and cancels. A cancel leaves the held answer deliverable, which is exactly the late-answer case. A helper `identifierOf` spins the main loop until the callback fires. With it, the existing tests keep their meaning: first read stores the identifier, stored values come back unchanged, a failed read overwrites, and a failed write makes the next read produce another.

The new unit tests cover two things. The first has three queued callers and checks that they see one read and at most one write, all get the same value, and a later call reads again. It runs with and without a stored value. The second checks the timeout both while reading and while writing, using 50 ms. It verifies a single answer, one cancel, the right write count, and that releasing the held answers later changes nothing. It also checks that a following call is answered on its own.

The real Secret Service path needs checking against a keyring that actually prompts. The test starts a private `dbus-daemon` and a Python fixture service whose item is locked, whose calls are logged, and whose prompt is answered on SIGUSR1. That is why the test includes `gio/gio.h` for `GSubprocess`. The test reads, sees the prompt, cancels, and expects a nothing value plus a logged `Dismiss`. It then reads again, answers the prompt, and expects the held value. It runs in a death-test child process so that no earlier bus connection is reused.